When several blocks of one file are uploaded side by side and the SAS token expires, a block can fail for good even though the storage still accepts a newer token. This happens when another block has already fetched a replacement token that turns out to be refused too, because it was fetched before this block's refusal or has been spent since. The block resends once with that token and then gives up without asking for its own. A block should only give up when a token it asked for itself is refused, or when the refresh limit is reached.

Today `SendWithRefresh` sends with the current token. On a refusal it calls `TokenRefresh::Refresh` once, resends once, and treats a second refusal as final. `Refresh` returns `kFresh` in two cases. One is when this call fetched a token. The other is when `m_generation != used` and the URL has not changed, which means some other request already moved the generation on. The caller cannot tell these apart. So a block that picks up another request's token, and sees it refused, reports "refused" as if its own fresh token had failed. That token may be older than this block's refusal, or already used up. Either way the block never asks for a token of its own.

My fix is to split the result. `Refresh` returns a new `kNewer` when the generation moved without this call asking, and `kFresh` stays for a token this call fetched. In `SendWithRefresh` the single refresh becomes a loop. `kUrlChanged` still returns non-final with `urlChanged`, and any result other than `kFresh` or `kNewer` still ends with `RefusedMeaning`. On either of those two results I resend with `refresh->Token(generation)`, which also updates `generation` for the next round. The loop stops when the resend is not refused or once a `kFresh` token has been tried. It is bounded: each round either asks the cloud once or finds a newer generation, and a file gets a limited number of those before `Refresh` reports `kExhausted`. The final refusal meaning is built with `kFresh` and an empty failure string, because `failure` now lives inside the loop. I also set `out.final` straight from the first verdict rather than setting it conditionally.

Other code that switches on `RefreshResult`, probably `RefusedMeaning` and any other caller of `Refresh`, still needs a look so that `kNewer` is handled and not treated as a failure.

A count-based expiry in the fake cloud cannot test this reliably, because parallel blocks race to spend the uses. I want expiry tied to block number, so that the first sig covers blocks up to a given number and the n-th `FRESH<n>` covers blocks up to (n + 1) times that number. Any non-block request needs the newest sig. The test should run several blocks in flight across more than one expiry and check that the file completes. It should also check that the number of set-ups stays within the limit.